In small charts, such as the SNR time-series windows at their default size, axis titles are drawn in the chart's full type whatever room the plot leaves them. A horizontal axis title longer than the plot is cut off at both ends. A vertical axis title runs past the plot's top and bottom into the chart heading and caption. The result is garbled text. An axis title should either appear whole along its plot, in smaller type if that is needed, or be left out so the plot gets its room back.

Today the painter works out how much room each edge axis needs outside the plot with `outsideExtent`. That sum covers the ticks, the labels and, whenever the title is visible and non-empty, one more `Gap + fm.height()`. The plot rectangle is placed once from those sums. The drawing code later works out the title position on its own from a running `extent`. A horizontal title is drawn into a rect exactly `plot.width()` wide, so a longer title is clipped at both sides. A vertical title is centred on `plot.center().y()` and rotated, with its full advance as length. Nothing limits it to the plot's height, so in a short chart it spills over the heading above and the caption below.

The fix is to fit the title's type to the length the plot offers. The chart font is kept if the title fits. Otherwise the point size steps down by 0.5 until it fits, with a floor I'll set at 6 points. Below that, type stops being readable, and a cut or overlapping title is worse than none. If even the floor does not fit, the title is dropped, and its outside room should go back to the plot. To do that, I'm splitting `outsideExtent` into a `labelExtent` part plus an optional title part. I'm also turning plot placement into a lambda over per-axis `titled` flags and cached edge ticks, so it can run a second time. A second pass is only needed when a dropped title belonged to an edge axis (`positionPercent() == 0`). Axes placed inside the plot never reserve outside room. I'm choosing a second placement over a full fixed-point iteration on purpose. After titles are dropped the plot only grows, so titles that fitted the first plot still fit, and the fonts picked against the smaller plot stay valid.

The base point size needs care. A font set in pixels reports `pointSizeF()` as negative, so I'll fall back to `QFontInfo(base).pointSizeF()` before stepping down.

Drawing and hit-testing should agree on where the title sits. So I'll record it in the layout as a new `AxisPlacement::title` rect, holding the upright rect before any rotation, or empty when the title is left out. For horizontal axes it is centred on the plot, `labelExtent + Gap` beyond the line, on the far side for top axes. For vertical axes it is `lineH` wide and as tall as the title's advance, centred on the plot's middle. The draw code then uses that rect and the chosen font, resetting to `font_` afterwards. The hit area also shrinks when the title is dropped, because it is built from the same extent with the `titled` flag. I'm widening the drawn rect by a pixel on each side so antialiasing does not clip the glyph edges.

The SNR window has a related problem in its caption. The "Filter control by GSV TimeSeries" label is a plain `QLabel` sized once and never fitted to the window. It has to take only the room the client width leaves beside the filter length, in smaller type when narrow. The length label must then be re-placed from the caption's actual width on every resize and every filter update, not once in the constructor.

For the test, I want the SNR window opened with ten visible series, both at its default size and maximized. Every label should then stay inside its own rect and its window, with the text-layout helper extended to check the parent rect too. For each chart's axes, `ap.title` should be either empty or lie within the plot's span along the axis and clear of the heading. The test should also show that at least some titles survive maximized, so dropping every title cannot pass trivially.